Copying to the clipboard on Windows fails without a trace when another program has the clipboard open at that moment. Clipboard managers and remote desktop sessions do this briefly after every change. The log view's copy and cut, the main window's copy button and the analysis window's copy all act as if the text had been copied, and a cut then drops lines that never reached the clipboard. A copy should get past such short holds, and when the clipboard stays held it should tell the user, while the clipboard and the log stay as they were.

Today PutTextOnClipboard returns void. It converts '\n' to CR LF and widens the text, then copies it into moveable global memory. It makes a single OpenClipboard attempt. If that attempt fails, or GlobalAlloc or SetClipboardData fails, it frees the memory and returns quietly. TWin32Platform::SetClipboardText and TWin32LogView::SetClipboardText pass the call on and return nothing too, so none of their callers can tell a copy from a failure.

I will make the whole chain return bool: the helper, both Win32 SetClipboardText methods and the interfaces they override. Then callers can report a busy clipboard with a message box. In a cut, the lines stay when the copy fails. The holders I care about let go within moments, so the helper tries OpenClipboard up to 5 times and sleeps 10 ms after each failed try. That stays short enough for a UI thread.

A failed GlobalAlloc is a different kind of failure: the process is out of memory, and the clipboard is not busy. Returning false there would give the user the wrong message, so I will throw std::bad_alloc instead. The function returns true only when SetClipboardData takes the memory, and the memory is freed on every path where Windows does not take it.

The test doubles (the desktop and the log surface) get a busy flag so the callers' handling can be tested without Windows. The Win32 test needs a real holder, and another thread with its own message-only window can hold the clipboard open. That test should check three things. The copy returns false while the clipboard is held. The earlier text is still there afterwards. Once the holder closes, the same copy succeeds and the raw CF_UNICODETEXT reads "Lok 3\r\nIdle". Both windows can be message-only windows, since Windows attaches clipboard ownership to a window.